Clerks keying a bill of lading by keyboard lose what they type, often without being told. Small letters in the B/L number are dropped, and refused characters vanish silently. Escape in an open list can abandon the record. Carried Marks swallow new typing. Deleting a container row throws away the rest of the edit. A duplicate B/L number comes back as a raw database error. The line's destination ignores the voyage's port of arrival. The entry screen should keep or explain every keystroke, name a duplicate by its line, and check a transhipment's destination port against the port list.

Today the cargo entry test pins down the lossy behaviour. Typing "bl-0 1/A" into the B/L No. field leaves "01A", so the letters are discarded rather than raised. A duplicate B/L save is only counted as one prompter message, which is the database's error number and text. Deleting an unsaved container row answers "Not deleted" and drops the clerk's other changes back to browse. Opening a transhipment line shows its destination port straight away. None of this matches how a clerk actually works from the keyboard, so I am rewriting these expectations and adding two tests that walk the screen the way a clerk does.

For the B/L number I want small letters taken as capitals, and anything else refused with a reason in the status line. So "bl-0 1/A" should become "BL01A" and a pasted "-x 7" should add "X7". The typed "mscu-112/001" should give "MSCU112001" with the status "B/L No. takes capital letters and digits only: \"/\" is refused". The vessel screen already probably gets its capitals from a shared helper, and the combos there now use a shared LookupCombo. Reusing those on the cargo screen is better than growing another local filter, which is the very thing that dropped the letters.

A duplicate B/L number should be caught before anything is written. The clerk should get one plain message, "B/L No. BL001 is already line 1 of VSL1 / V1", and the focus should go back to the field. There is one catch. On postgres, a save the database has already refused may have taken a sequence value, so the next good save can land on id 3 and not 2. The test should allow that for postgres only, and still look up the contained rows by the row's real id. The status still reads "Record: 2" because that is a count of records, not the key.

The delete beside the grid (Alt+D) should remove only the container. A row that was typed but never stored just leaves the grid. A stored row goes with the next save. Edit mode and the other typed fields stay as they are. Escape then cancels everything, so both containers show again. In a new record that came from Carry, the deleted row simply leaves the grid and the mode stays Add.

In the new clerk test I need several keyboard behaviours pinned down. Shift+Tab out of an empty B/L Date is allowed, but going forward is not. A future date is named as such, which probably comes from the new date rule that returns a reason. In Cargo Move, Escape closes only the open list, with the mode and the typed B/L number kept. A blank inside the type-ahead keeps searching rather than opening the list. Enter in the open list picks the item. A zero package count keeps focus on the field with "Pkgs. may not be 0". With Carry, Marks reached by Enter replaces the carried text with what is typed. Closing with Yes follows Update's rules: a bad row is refused with its reason and the window stays open. The saved portdest must be the voyage header's arrportcd, INMUN1, and not the office's custom house code INNSA1 or the portarrival column.

The transhipment test covers the remaining fields. Weights show three decimals, as in "1234.500". The destination port is hidden on every change of mode and shown again when the switches are passed. A code not in the port list holds the focus with "Dest. Port is not a code of the port list"; that check is probably done by a port-code lookup. Typing ten characters into TP Bond No. keeps eight and says "TP Bond No. takes at most 8 characters". No prompter message should appear in this test. The earlier test that expected field 5 to be visible must now expect it hidden.